The zoom settings dialog treats its two centre fields differently. The Y centre takes a negative value such as -1, but the X centre refuses one. Typing a minus sign into it does nothing, and a pasted "-3" is rejected with "Please enter a positive integer." The node's centre is a signed value, and a centre left of or above the image, such as -1, is legitimate. So the X centre should accept negative numbers exactly as the Y centre does, both when typed and on OK. Values too large for a signed integer should be rejected.

Today CZoomDlg holds m_nXCenter as a UINT, while m_nYCenter is an int. The dialog template gives the X centre edit ES_NUMBER and leaves it off the Y centre edit. The zoom processor's ConfigSelf copies its signed m_nCenterX into the dialog through static_cast<UINT> and casts the result back to int. So a negative centre already stored on the node shows up as a huge unsigned number. The edit's style blocks the minus key, and the unsigned data exchange rejects "-3" on OK with the positive-integer message. It also accepts 4000000000, which then wraps when it is cast back to int. The asymmetry with the Y field is the whole bug.

The fix is to make the X centre match the Y centre rather than patch around the unsigned type. I will declare m_nXCenter as int and drop both casts in ConfigSelf. I will also remove ES_NUMBER from the X edit, because that style can never allow a leading minus. Filtering keystrokes some other way would still leave the UINT member and the wrapping casts in place. With the member signed, the range check on OK should come from the int data exchange, probably the same path the Y field already uses. That path should refuse 4000000000 with "Please enter an integer." I still need to check whether anything else reads m_nXCenter and expects it to be unsigned.

The existing range table in ConfigDialogRanges pins the old behaviour, so it has to change. The refusal case becomes "4000000000" in X with the integer message. The accepting case should now take "-3" for X alongside -2.5 for the factor and -7 for Y, and assert m_nXCenter == -3.

Setting text programmatically would bypass the style filter, so I also want a test that types real keystrokes. It creates the dialog and shows it. For each of IDC_ZOOM_XCENTER and IDC_ZOOM_YCENTER, it clears the field, sends "-1" with QTest::keyClicks to the underlying Qt widget, and checks that the text reads "-1". It then clicks OK and expects both members to be -1. For that I need the Qt test headers and the helper that maps a dialog item to its QWidget.